Ripping an album writes straight into its folder in the music library, so an interrupted or failed rip leaves a half-finished album there, and re-ripping an album that already exists overwrites it in place. The album should be assembled elsewhere and appear in the library only when complete, swapping with any existing copy in one step. It also has to survive a power loss right after the rip finishes.

Right now the library's platform file helpers can write single files atomically and sweep up their leftovers, but nothing moves a whole folder into place. Since the ripper is moving to a staging folder (something like music/.incoming/<album>) that has to be published into the library when the rip ends, I need a helper that does that step. A plain rename is enough when the destination does not exist. When it does exist, rename fails on a non-empty folder. Deleting the destination first would leave a window with no album at all.

So I first fsync every file in the staging folder and then the folder itself, so the contents reach the disk before the name does. Then I rename if the target is absent, or use renameat2 with RENAME_EXCHANGE to swap the two folders in one step. That means the old album ends up at the staging path, and the caller has to clean it up. Some filesystems and kernels reject the exchange with EINVAL or ENOSYS. In that case I move the target aside to from + ".old", rename the staging folder in, and then move the aside copy back to the staging path, or back to the target if the second rename failed. That fallback is not atomic. Any other errno, such as EXDEV, just returns false. On success I fsync the target's parent so the new entry is durable. Only plain files get synced, not subfolders.

Tests should pin down three cases: a missing target receives the folder, an existing target's contents come out swapped with the old album left at the source path, and a failed move returns false and leaves both folders as they were. The new calls need <fcntl.h>, <cstdio> and <cerrno>.